The downloader works with its files by path, step after step. It checks a path, then opens or writes it. It has the checker judge the installer by name. It reopens the result file by name to echo it. Anything that replaces one of those names between steps, such as another run or a link put in its place, can make the verdict describe a file this run never wrote. A second run also waits forever on the lock file. I want every verdict to be about this run's own download. I want a run that finds another one working to give up after a bounded wait.

Today `run` calls `createWorkingDirectory`, which creates the host directory and then uses `symlink_status` to check that it is a real directory. `prepareNewFile` clears a path that is a link or a multiply linked file before each new file is written. `download` then hands the network request a path string. A separate lock file is opened through `platform::FileLock`, and that waits with no limit. The result file is an `std::ofstream` opened by path. `checkDownloadedFile` runs the checker on `localTarget` and trusts its exit code alone. `echoResultFile` closes the stream and reads the result back through a fresh `ifstream` on the same path.

The root cause is that each step names the file again. Whatever the name means at the moment of the check, it can mean something else at the moment of the open, the write or the read-back. Removing a bad path first only narrows that window. The open-ended lock has a different cost: a stuck run blocks every later one. I also see that the lock guards a file other than the one it protects.

I could harden `prepareNewFile` and `FileLock` further, but they stay path-based, so I'd rather hold handles. The working directory is opened once into a `platform::HostDirectory`, and opening it, unlike `create_directory`, refuses a link. The installer is created through that directory as a `platform::RunFile`. The request writes into its stream, and after `endWriting` the file stays open read-only. The result file becomes the locked object itself, obtained by `hostDirectory.lockFile` with a wait of `runLockWait`. The comment sets that at 30 seconds, as long as a transfer may stall by default. That removes `runLockFile`, `prepareNewFile` and `FileLock` with its Linux `flock` and Windows `LockFileEx` code. The checker is an external program that takes a path, so I can't hand it a handle. Instead, after it finishes, `checkDownloadedFile` asks `downloaded.isNamedBy(localTarget)`, and a pass counts only if that name still refers to our file. The verdict line goes to the result file and to the console as one string, and the echo reads back through the open handle.

Edge cases come next. If the lock isn't obtained within the wait, `isOpen` is false and the run reports "cann't open" and returns -3 as before. A failed download still calls `endWriting` before returning the error, and the caller exits with -4. If the checker exits 0 but the name has been swapped, the line says INVALID and goes to `std::cerr`. The `createWorkingDirectory` signature changes, and so do the `checkDownloadedFile` and `echoResultFile` signatures. Other callers probably need a look.

Tests should pin these down. A second concurrent run should fail after about the wait rather than hang. A working directory that is a link to a directory should be refused. An installer name replaced after download must yield INVALID even when the checker succeeds. The echoed content must match what this run wrote even if the result path is replaced meanwhile.